When a design is saved and reopened, the operation estimate window ("运行估算") is lost. Its inputs are gone, and so are its mains-frequency and spark-gap choices and the results worked out from them, such as the resonator peak voltage. The new field boxes of the tuning window, among them floor height, strike-ring dimensions and expected spark length, also have no readable labels in the design's records. Saving and reopening should bring the operation window back exactly as the user left it. The tuning window's newer boxes should come back too, with proper names.

The design registry in this file lists each window with a describe function. The function says which text boxes and option groups belong to the design. It also registers an afterwards step that replays the choices and input changes after loading, so that derived outputs get recomputed. The tuning window already works this way. DescribeTuning registers its boxes and the TopKind and PrimaryKind options, then re-fires onTopKindClick, onPrimaryKindClick and onInputChange. The operation window has no entry at all, so nothing of it is captured. TuningLabel also has no Chinese names for FloorHeight, TopCentre, StrikeDiameter, StrikeTube, StrikeHeight or SparkLength, and those fall back to the raw box name.

I will follow the tuning pattern rather than store computed outputs. DescribeOperation will loop over the operation window's inputs from 0 to kOperationInputCount, taking each box through form.box and its label through InputName, which is probably in the new tips header. It will register the Mains and Gap option groups, each ranging from 0 to 1. In the afterwards step it re-fires onGapClick, then onMainsClick, and then onInputChange for every input, so outputs like ResPeakKV are recomputed and not stored. The gap choice goes first, on the guess that it affects which inputs matter. That order is worth a look against the window's handlers. A selection of -1 is skipped, so a design saved before any choice was made loads cleanly. The Windows() entry names the window "运行估算" and gives the option labels 市电频率 and 火花隙.

Other pieces need to change alongside. The test fixture should include the operation window header. The PDF export should add the operation results next to the tuning results. I also need to check that a design without an operation window section still opens, and that newDesign leaves the operation window unloaded.

The test should fill every window, then set the new tuning fields and rotary gap, breaks per second, firing volts and 60 Hz. It records the loaded resonance and the peak kV, closes the operation window, saves, starts a new design and reopens the file. It should then assert that the floor and strike heights come back, that ResLoaded and ResPeakKV match what was recorded, that both selections come back as 1, and that the recorder logs no faults.